Three source files each define their own copy of the same small class that closes a file descriptor, and each has its own hand-written loop that reads a file up to a byte cap, handling EINTR and overflow slightly differently. The copies have already drifted: one omits the terminal-control flag on open, and the loops use different buffering and different rules for stopping at the cap. I want a single shared way to open a file without blocking and read it up to a bound. Every caller should keep its current error reporting and size-limit behaviour.

Right now the proxy config reader, the archive module's `read_whole_file`, and the tree-scanning code each carry a private `FileDescriptor` wrapper. Each also has its own read loop. The proxy config path opens with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, reads 16 KiB chunks, retries on EINTR, and bails with `too_large()` once the buffer passes `kMaxProxyConfigBytes`. `read_whole_file` opens without O_NOCTTY, clears O_NONBLOCK afterwards, and grows a buffer sized from the fstat hint. `read_bounded` loops while the data is at most the cap, then truncates and marks the result incomplete. These are three versions of the same idea, and any fix has to be made three times.

I plan to move this into a shared `file_io` header. It will hold a `UniqueFd` with an explicit bool test and `get()`, an `open_for_reading(path)` that returns one, and `read_up_to(fd, max, expected)` returning the bytes or an errno. The contract that matters is that `read_up_to` reads past the cap by at least one byte. Without that, a caller cannot tell a file of exactly `max` bytes from a larger one. Every caller then checks `size() > max` itself, so each keeps its own message or truncation. The `expected` hint is optional, because `read_bounded` has no fstat result, while the other two use it to presize the buffer. I considered a helper that fails outright when the cap is exceeded. I rejected it because `read_bounded` needs the truncated data, not an error.

There are edge cases to watch. Callers read `errno` right after a failed `open_for_reading`, so the helper must not clobber errno between the failing open and its return. `LineReader` stores the fd as a member initialised from the return value, so `UniqueFd` probably needs to be movable. The shared open will probably carry O_NOCTTY, which `read_whole_file` did not pass before. That looks harmless for a read-only open, but it is a small behaviour change. `read_whole_file` keeps its own fcntl step to drop O_NONBLOCK. The proxy reader still checks the read size after reading, because the file may grow between fstat and read. The NUL-in-path checks stay in the callers, and I should still look at whether `open_for_reading` sees paths without that check.

Tests should cover the boundary in each caller. A config of exactly `kMaxProxyConfigBytes` is accepted and one byte more is rejected. `read_bounded` at `max_bytes` returns complete data, and above it returns exactly `max_bytes` with `complete` false. A FIFO with no writer must not hang any caller. Open failures must still report the original errno, for example ENOENT.